Many view and view-controller classes each declare their own private `self()` helper that casts `shared_from_this()` to the class's own type. The copies are all alike, and every new class must repeat one. I want one shared way to get a typed shared pointer to yourself, so this boilerplate stops multiplying.

Right now AnswerListViewController declares a private `std::shared_ptr<AnswerListViewController> self()`. That is probably defined out of line with the same `static_pointer_cast` over `shared_from_this()` that FDAlertView, IntimacyHeaderView, IntimacyTipView and IntimacyView define inline. QuestionDetailViewController, ThreerdLoginViewController, AnswerSuccessViewController, QuestionViewController and QuestionHeaderView have their own copies too. I'll put one CRTP mixin in platform/ui/SharedSelf.h that provides a typed `self()`. Each class inherits it and drops its own declaration. I prefer this to a free template helper, because call sites keep writing `self()` unchanged.

Any out-of-line `self()` definitions in the matching source files have to go, or they won't compile. The mixin must not bring in a second `enable_shared_from_this`. It should cast through the base's existing one, and I still need to check how it resolves `shared_from_this()` under multiple inheritance. The member is visible to derived classes, and code that reached the private `self()` through friendship or lambdas should keep working. A test should check that `self()` on an object made with `create()` returns a pointer equal to, and sharing ownership with, the one from `create()`.